Sync compares the JSON text of every workflow, and each comparison rebuilds that text from the workflow and all its actions, even when nothing has changed. The text should be built once and reused until the workflow or any of its actions changes in a way that alters what is saved. There must be no risk of reusing stale text after an edit, including edits made from another thread. Otherwise sync would compare or upload outdated content.

Right now, TextAction's setters for the id, the name and the enabled flag, along with keepUnreadEntries, change their fields under textMutex_ or through atomics, and only some of them emit signals. Nothing records that the stored form has moved on. A workflow that wants to cache toJSONString() has no cheap way to tell that one of its actions was renamed, toggled, copied or re-decoded.

I want every stored change to stamp the action with a value from one process-wide counter that only goes up. A per-object counter is not enough. The workflow's cache has to cover its own fields and all of its actions, and with independent counters a replaced action could bring back a number already seen. With a global counter, the highest revision across the workflow and its actions moves on whenever any part changes, including when a freshly copied action comes in. So copy() stamps the duplicate too. I stamp only after the change is made and outside textMutex_, with release/acquire ordering. That way a reader that sees the new revision also sees the new text, and never builds the cache from old text under a new revision. setName keeps its early return for an unchanged name, and setEnabled stamps only when the value actually flips. In copy() I also lock the duplicate's mutex while writing its kept_. It is a fresh object, so taking the locks in the order source then duplicate cannot deadlock.

The option setters and the workflow's own setters need the same stamping. Tests should check the following. The revision rises after a real rename, a toggle, an id change or keepUnreadEntries. It stays put for a same-name setName or a same-value setEnabled. A copy's revision is above the source's. A workflow's cached JSON changes after an action under it is edited.